Each place that looks for a helper program on PATH does it its own way. The lookup for update-mime-database at install time accepts any entry with the execute bit, even a folder of that name, and finds nothing when PATH is unset. All callers should find programs the same, stricter way.

Today the install code has its own FindOnSearchPath. It splits PATH on colons with a stringstream, skips empty entries, and returns the first candidate that passes access with X_OK. That check lets a directory called update-mime-database through, because directories carry the execute bit. When PATH is unset it searches nothing. The tools code has ProgramOnPath, which already does this properly: it falls back to /usr/bin:/bin, skips empty entries, and requires stat to report a regular file before it checks access. That one only returns a bool, though, and the installer needs the actual path.

So I'll move that logic beside ShellOpenAndWait and make it return the path, or an empty string when nothing is found. The name is FindProgramOnPath, declared in the shell-open header. The installer calls it and drops its private helper along with the sstream and unistd includes. I still need to check that the installer file already includes that header. The packaging code switches its patchelf and strip checks to testing for an empty result, and the old ProgramOnPath goes away. A test should build a PATH whose folders hold, in order, a non-executable file, a folder named tool, an empty entry, and finally an executable tool. The lookup must return the last one, must return an empty string for a missing name, and the test must restore PATH afterwards.